The brass model's internals expose more than they need to. The tuning switch takes a module record it never uses, and the instrument reset routine is declared for outside use although only parameter handling needs it. The interface should be narrowed to what callers actually use.

Right now tuningSwitch takes a CModule* record that it only silences with a (void) cast. All it does is set BrassData fields such as tuning_on and pitch_tracking_on based on v. Its one caller here, case 72 in brassParameterChanged, already has d, so the record argument is dead weight. I'll drop it and change that call. resetInstrument is different: the header declares it, but it looks like an implementation detail of this file. I'll put it in an anonymous namespace and delete the header declaration so it gets internal linkage.

Before that, I need to grep the project for other uses of resetInstrument and tuningSwitch. Any outside caller of resetInstrument would stop linking, and a tuningSwitch call with the old arity would stop compiling. Behavior stays the same, so the existing tests for parameter 72 should still pass. The main check is that everything builds cleanly.